When the model-options palette comes to the front, it refills every text field from the model, even fields that already show the current value. This wipes out whatever cursor position or selection the user just made. For example, clicking a radio button moves focus to a field and selects its text, but the refill that follows drops that selection. The palette should keep the cursor and selection in any field whose displayed value does not actually change, so that clicking and then typing over the value works.

Event_Activate runs whenever the inspector palette is activated. It pushes values from GlobalModule and DefaultsModule into TextField7, TextField8, TextField9, TextField1, TextField6, TextField2 and into each style row's WeightField, always by calling setText. QLineEdit::setText resets the cursor and clears any selection even when the new string equals the old one. Clicking RadioButton1 ends with focus on TextField1 and, per the test I want, its whole text selected. But the activation that follows the click rewrites the field and the selection is gone. RadioButton3_Action does the same to TextField6 after SelectVelocityField.

The narrowest fix is a small helper in the anonymous namespace. It compares the field's current text with the new text and calls setText only when they differ. A field whose value really changes still gets the new text, and losing the selection there is acceptable because the old selection would be stale anyway. I prefer this to blocking activation refills or saving and restoring the selection around each setText. Either of those would spread bookkeeping across the whole function, and the compare is cheap. Checkboxes and swatches keep their current setters, since they have no selection. One edge case: setText also emits textChanged, so skipping redundant writes probably also spares the TextChange slots a no-op round trip. That seems like a side benefit, but the slots still need a look to confirm nothing depended on it.

The test should pin down the user-visible result. After RadioButton1 is clicked, focus is on TextField1, and TextField1's selected text equals its full text, even after the palette is refreshed.